On X11 the board redraws slowly while a ball bounces, because every small repaint waits on the X server before the next frame. Animations should feel smoother by default. A player who has set their own preference, and any program the game launches, must be left unaffected.

Right now main builds the QApplication without touching how Qt's xcb backend pushes images. By default that goes through X shared memory. The board changes one cell at a time, so each frame is only a few kilobytes. Even so, every shared-memory frame must wait until the server is finished with the previous one, and that costs a round trip. Sending the pixels inline with the request avoids the wait, and for frames this small it is noticeably cheaper while a ball bounces. Qt reads QT_XCB_NO_MITSHM when it connects, so that is the place to steer it. I could simply export the variable, but children would then inherit it, so it is better scoped to the moment of construction.

So I set QT_XCB_NO_MITSHM to "1" just before constructing QApplication and unset it right after. I do this only when the variable was not already set, since a player's own choice wins. That check happens after the early command-line return, so handled options never touch the environment. A test should confirm the variable is absent after startup when it started unset, and unchanged when it was preset.